The all-day strip, time grid and month grid each carry their own copy of the same press-on-an-event logic. That logic covers selecting, choosing the drag mode, clearing the selection on a free-space press and announcing command-state changes. The copies can drift apart. They should share one behaviour, with each grid keeping only its own rule for what a plain left press grabs.

Today AllDayStripDrag::press, TimeGridDrag::press and MonthGridDrag::press each do the same steps. They set m_mode to DragSelect and copy the hit SpanItem, because the collection may be rebuilt. They call pressOnEvent, then pick a mode: a grid-specific one for a plain left press on a readable row, otherwise DragClicked. On free space, a press that is neither plain left nor a left double click clears the selected events. Then they emit commandStatesChanged. Apart from the time grid setting m_dragRow from the row, only the grab rule differs. For the strip it is pressMode along x, and for the time grid it is pressMode along y with the top and bottom edges. The month grid uses pressMode for events of at least MsPerDay, and for shorter ones DragMove, or DragClicked for an occurrence.

I'll put the shared part in DayGridDrag and have the caller pass the grab rule as a std::function, which means including <functional>. A virtual hook would not work, because the time grid needs the pointer position and axis, which is easiest to capture in a lambda. The helper returns the row so that TimeGridDrag can still set m_dragRow. The copy of the item stays inside the helper, and hitId is read from hit before the call. A test should check that each grid's mode still comes out the same for plain left, ctrl and right presses, and that a press on an unreadable event gives DragClicked.